When the app quits or its window closes while a recording is running or unsaved, the samples are dropped without any warning. The app should ask first, offering to save, discard or cancel. Closing that question box should mean cancel. Save dialogs should also add ".txt" when the user types a name without a suffix, so the file shows up under the record filter. Tests must be able to answer the question themselves.

The messages module already routes file choosing, dialog running and presentation through hooks that tests can replace. It has no way to ask a multi-choice question, though. The quit path needs one: save, discard or cancel, with captions in the UI's language rather than Qt's defaults. I'll add `ask`, which takes a vector of choices, each a standard button plus a caption. The first choice is the default and the last is the escape button. If the box is closed so that `clickedButton` maps to NoButton, the result falls back to the last choice, which for the quit question is Cancel. An empty choice list makes no sense, so I assert against it. A settable asker hook lets the window fixture record each question and return planned answers. When no answer is planned, it returns the last choice, matching a closed box.

`saveFileName` currently calls `QFileDialog::getSaveFileName` directly. I'll route it through the shared `chooseSaveFile` in chartprompter instead, which sets the default suffix, so exports and the chart agree on naming. The main window's `close` and `closeEvent` then call the settle step. Tests should check that Cancel keeps the window open, that unplanned questions count as the last choice, and that each question is recorded with its choices.